The command-line tool does three things today: it renders, it evaluates, and it draws the ambiguity map. Two studies from the GUI cannot be run headless. One is the "Серия по параметру" sweep of a parameter. The other is the "Обнаружение" detection trials. Users want both as commands, named `sweep` and `detect`, so they can be scripted and repeated with a seed. Each should write a CSV table or a chart. Both should reuse the stage and run switches that already make sense for them. Bad values, names or combinations should be refused before anything runs, with a message that names the option at fault.

The option parser is table-driven. CliCommands lists each command with a bit, a heading, an optional checker and a run function. CliOptionTable lists each option with the mask of commands that accept it. Today there are three bits, kRender, kEvaluate and kAmbiguity, and kEvery is their union. So the common options (--set, --colors, --save-scenario) reach only those three. Adding sweep and detect therefore needs two new bits, with kEvery widened to include them. It also needs two rows in the command table, pointing at RunSweepCommand and RunDetect, whose runs live in the command-line runner.

Some options already exist for render and should also apply here. These are --filter, --echo-filter, --noise, --norm, --depth and --gate-off. I'll widen their masks instead of duplicating them. The masks follow what each command actually reads: --filter, --noise, --norm and --depth go to sweep only, while --echo-filter and --gate-off go to both. The test expecting "--filter is an option of render and sweep" pins that down. --seed is trickier. The help for render talks about a noisy run, but for sweep and detect it also seeds the trials, and without it every command draws new noise. The header notes that a name meaning different things to different commands gets its own row. So I give --seed a second row for kSweep | kDetect, and factor the uint32 range parse into ParseSeed so both rows share it. The same rule covers --range: evaluate's --range and sweep's A;B range are separate rows.

Validation has two layers. Shape checks belong in the parser. The detection lists (--snr-db, --pfa, --levels, --roc-snr-db) are parsed by ParseDetectionLists on a whole DetectionSetup. I don't want to re-implement that grammar. Instead TrialList drops the one text into a default DetectionSetup through a member pointer, runs the real parser under Take, and so blames the named option. --levels needs thresholdMode 2 during this check, since the list is presumably only read in that mode. The values are kept as text and applied later in ApplyTrialOptions. Cross-option conflicts go into per-command checkers. CheckSweep refuses --values together with --range, and refuses --count or --log with --values. CheckDetect refuses --levels together with --pfa or --measured-sigma. Checks that need the merged scenario happen at run time, in the runner's CheckSweepSetup: unknown --param or --measure names, values that don't parse for that parameter, and curve values.

Several edge cases need handling. --range must split into exactly two parts, so "1;2;3" fails with a "--range: " message. --curves needs an '='. --chart accepts only roc or pd. --count is bounded by kMaxSweepPoints and --stage by kLastStage. --trials and --gate get generous upper bounds. --pfa of "0" or "2" must fail. It is also shared with sweep, because sweep's pd measure takes the first Pfa.

--table reuses tableFile, marked Out::Run, so it is an output that needs a run. The header comment and the CliOptions fields need updating to match, including the new enum values, the sweep and detect optionals, and the comment on tableFile.

The tests should pin every refusal message: unknown parameter or measure with the valid-names list, the mutually exclusive pairs, the malformed lists blamed on their option, and options rejected by the wrong command. For example, --snr-db on evaluate should say it is an option of detect.